When a disk has no label, for example a new disk made without one, the status bar still prints the empty name followed by a separator. The text comes out as a blank field with a stray "  ·  " before the file count. The status should leave the name out entirely when there is none, so it reads cleanly as "0 files  ·  0 bytes".

In DiskWindowLogic::StatusText the text may start with the image's file name, or with "read from a drive", each followed by the "  \xB7  " separator. After that it always appends sName plus another separator before the file and byte counts. If sName is empty, that step still adds the separator, so a labelless disk gets a dangling separator. That is probably a leading one when no image path is set, or a doubled one after the file name. The fix is to append the name and its separator only when sName is non-empty. I keep the separator tied to the name so that the counts never follow more than one separator.

The test makes a new disk with NewDiskChoice{false, ""} and checks that lblStatus reads exactly "0 files  \u00B7  0 bytes", along with the image size. It then checks that the next new disk still prompts to save the unsaved one, with the prompt showing the empty name as "[]". That shows the empty name is only dropped from the status text.